The live status page decides on its own, inside ShowLiveStatus, which RAM word every field reads and how that word becomes text: whole tenths, tenths with one decimal, signed temperatures, frequency from a period, or a plain integer. A trend window is now being added and needs to read and scale the same measurements. We want one shared description of each live measurement, so the status page, the trend window and anything later show a given quantity from the same word in the same way, instead of each keeping its own copy that can drift.

Today ShowLiveStatus builds a table of 35 readings. Each one pairs an Edit field with a raw RAM address from the ram namespace and a local Shown format with five values: Integer, Tenths, TenthsDecimal, SignedTenthsDecimal and Frequency. A file-local Format switch turns the word into text with std::to_string, TenthsWhole, TenthsOneDecimal (signed or not) or FrequencyFromPeriod. Many physical quantities appear more than once. UAcMittel feeds three fields, and PDc, UzMittel, IzMittel and the temperatures each feed two or three. Each time, the address and the scaling are repeated by hand.

The trend window is what makes this a problem. ApplyLanguage now also recaptions trendForm_, and the new languageWindow has a Trend case. A trend has to know which word holds "AC voltage actual" and how to scale it, which is exactly what this table encodes. I could copy the addresses and the switch into the trend code, but then the two windows could disagree about, say, whether a temperature is signed. So I am moving the "what and how" into a shared Quantity: an address plus a Scale. Named quantities such as UAcIst, Uz, Idc, PDc, Temp1, Temp2, FreqSoll, FreqIst, UAcSoll and UAcSollSps live in a quantity namespace in live_quantity.h. QuantityText then turns a scale, a one-decimal choice, a word and the locale decimal separator into the string.

I keep one thing local: whether a tenths value shows whole or with one decimal. That is a choice about presentation, not about what the quantity is. The same UAcIst appears whole on the measure page and with a decimal on the modes page. So Shown shrinks to Whole and OneDecimal, defaults to Whole, and only Idc, the modes-page voltages and the develop-page current pass the decimals constant. Readings that only the develop page uses, such as the period-based frequency targets, the voltage ramp and limit words and the PRed words, stay inline as a pair of address and Scale (Period, Tenths, Integer). They do not get names nobody else needs. I could make every reading a named quantity, but that would bloat the shared header with words only the develop page cares about.

The temperatures are the edge case I must get right. They were SignedTenthsDecimal, so they cast the word to int16 and showed one decimal. In the new table Temp1 and Temp2 carry no decimals flag. The temperature quantity's scale therefore has to handle both the sign and the single decimal itself, or negative heat-sink readings would turn into huge positive numbers and lose their decimal. I still need to check this in live_quantity.h. Frequency from a period word, including a zero period, has to behave as FrequencyFromPeriod did, and the decimal separator must still come from platform_.locale.

Beyond this file, the new header has to define Quantity, Scale and QuantityText, and the old Format switch goes away here. TenthsWhole, TenthsOneDecimal and FrequencyFromPeriod probably stay in live_format as the building blocks. The trend window should use the same named quantities rather than raw addresses.

Tests should check that every field still shows exactly the text it showed before. That means the whole and one-decimal voltages from the same word, negative temperatures with one decimal and a sign, period-derived frequencies, plain integers for the PRed words, and a comma decimal separator. A direct test of QuantityText for each scale, with and without the one-decimal flag, would anchor the shared behaviour the trend window also relies on.